The wizard's pattern settings sheet lets me choose the pattern's colours, size and type, but not its paintable options, such as labelling every area or merging small ones. Users finishing a pattern from the wizard have to go elsewhere to set them. The sheet should offer these options, start from the document's current ones, and apply them on Finish.

PatternSettingsSheet builds its pages on a tab widget: colours at index 0, size, then the type page at index 2. takePage(index) copies the page being left into mValues, so colour count and method are read back when the user switches tabs or finishes. Nothing in Values carries paintable options, so the sheet cannot show or return them. I will add a fourth tab that wraps dialogs::PaintableDialog, seeded from a new PaintableParams field in Values. When index 3 is left, takePage stores mPaintable->options(). I am reusing the existing dialog rather than adding checkboxes on the sheet itself, so the two stay in one place.

Elsewhere, CWizard has to fill the new field from doc.paintable() and call doc.SetPaintable() in finishPattern. That probably redraws an already converted pattern, which needs checking. The header needs a paintablePage() accessor. A test should tick labelAll and merge on tab 3, click Finish, and check that labelEveryArea is set and that minAreaMm2 stays at its default.